When an export fails because a column refers to a field the dataset does not have, the user sees a confusing message. It wraps an English developer string, which names the column and field, inside a Chinese sentence about exceeding the worksheet's limits. The message should instead plainly say, in Chinese, which export column's field is missing.

Right now `WriteDatasetSheet` reports a missing field as `Status::invalid` with an English text built from `col.head` and `col.field`. `reasonOf` then handles every `InvalidArgument` with a non-empty path that is not a directory the same way. It embeds the status message in "导出的数据超出了工作表的限制（%1）". So the user reads a sentence about sheet limits that is really about a missing field, and part of it is in English. The cleanest fix is for whoever raises `InvalidArgument` to write a finished, user-facing Chinese sentence, and for `reasonOf` to pass `status.message()` through unchanged. I keep the check for an empty path or a directory target ahead of that. I could instead add a branch in `reasonOf` that matches on the text, but that is brittle.

The cost is that any other `InvalidArgument` source, probably including the real limit checks, loses the "超出了工作表的限制" framing. Those call sites still need a look to confirm they now produce complete Chinese messages. For the missing field I build the text with `QStringLiteral(...).arg(col.head, QString::fromStdString(col.field))` and convert it with `toStdString()`, which should keep the UTF-8 intact. A test should check that exporting with an unknown field gives exactly "导出列“X”的字段Y不存在。" and that an empty filename still gives "没有给出文件名。".